The command-line minimize commands (the canonical one taking `--ones`, `--zeros` and `--dc`, and the literal one) still run through an emulation of the desktop dialogs. They build a fake window set, call the dialog's entry and accept handlers, and then work out afterwards from message counts and representation changes whether input was refused. This ties the CLI to the windowing layer and makes refusals fragile to detect. I want these commands to drive the engine directly. They should keep the same output and the same exit code for refusals, and write every warning to the error stream.

Today `RunMinimize` builds an `EntryWindows` and takes its `form3` input dialog. It prepares the dialog for decimal entry and, for each group, sets `SelectedGroup` and calls `AddTerms` on the terms before the first empty one. It then records `windows.ui.messageCount`, calls `AcceptCanonicalEntry`, and treats the run as refused when the representation did not become `RepDecimal` and a message appeared. That inference is indirect. The result is read from the dialog's `Document`, so the command depends on dialog state it has no real reason to touch.

I plan to work on a plain `FunctionDocument` and make the refusals explicit. The dialog's term checks (digits only, length, range, leading zero, too many terms, duplicate holder) are moving into the engine's canonical entry code. I will build a `GroupLookup` for the document and call `AddTerm` for each term, printing its notices to `err` and returning `kRefused` unless the result is `TermAdded::Added`. After the terms are in, I clear `FunctionText` and ask `TermCountRefusal` whether the whole set is acceptable, printing that notice on refusal. Only then do I set `RepDecimal` and minimize. `kRefused` can no longer live in this file's anonymous namespace because the literal command needs it too, so it probably belongs in a shared header.

The minimize step itself goes into `MinimizeEntered`, which both commands can call. It marks `FunctionModified`, runs `CompleteZeros` and `MinimizeCompleted` under an `UnwatchedRun`, and prints their notices. The literal command uses it after `ExpandLiteral` when the expansion was not stopped. That is why I expose the function here rather than keep it local, instead of duplicating the sequence. The export path moves off the windows as well and uses `PrintNotice` for its refusal.

Several edge cases need care. An empty term still stops a group after the terms before it have been added, and it still reports the option name with the raw list. A refused term returns immediately, before later groups are read. Tests should pin down the refusal exit code and the notice text for a non-digit term, a duplicate across groups, an over-range value and an empty list item. They should also check that a valid run prints the same minimized text as before and hands back the document through `result`.